The helper that prepares a circuit state at a frequency, `prepareState`, is declared and defined beside the impedance and SWR helpers, away from `analyze`, whose steps and errors it has to mirror. It should sit with the analysis so the two stay in step, with no change in behaviour.

Today `prepareState` copies the design, applies the ties, sets the frequency, then runs geometry, self and mutual inductances, the operating point and the winding resistances. It tracks the current `AnalysisStep` and turns a caught `FloatError` into a `PreparedFailure` of that step and kind. Its comment promises the error "the analysis would give there", yet it lives in the file with `impedanceOf`, `swrOf` and `analysisStepName`. Anyone changing the order of steps in `analyze` could miss it. I move the declaration, the `PreparedFailure` struct and the definition, unchanged, next to `TunerAnalysis` and `analyze`, probably the `model/analysis.h` header and its source. I prefer that to leaving it and adding a cross-reference comment.

Callers that reach `prepareState` only through the old header need the analysis header instead; that still needs a look. The analysis header must already see `TCircuitState`, `FloatError` and `std::optional`. No test is needed for the move itself. The existing tests that build states and check SWR should still compile and pass, which shows the behaviour is unchanged.